The two-pass blur builds both of its kernel holders the same way. So the control layer is placed and resampled twice, even though the second pass only ever looks up kernels by a record's control value. That second placement is wasted work on every render. It should happen only once, with the output unchanged.

MakePassHolders currently builds both first and second through factory->MakeBCLHolder. It chooses the first pass's axis by firstIsHorizontal (h < v) and gives the second pass the other axis. Each BCLHolder built this way places the control layer, which costs a resampling of it. The second pass takes its kernel choice from the control value already stored in each record, probably through KernelForControl. So it never needs the placed layer, and the resampling for it buys nothing. The fix is a factory variant, MakeBCLLadder, that takes the same amounts and maker but skips the placement.

I keep the ternary and the axis choice as they are and only switch the second holder's constructor. That way the return value and the tie case, which is vertical first, do not change. I document in the header that only the first holder places the layer. I also move the MergeRecord comment back above MergeRecord, where it belongs.

I still need to check that nothing in the second pass asks the ladder for kernels by position. A test should show that output pixels match the old path for both orderings and for a tie. It should also show that the control layer is placed exactly once.